The test helper that splits a communication log file into its CR LF records is just called `records`. The application is now gaining run-record types of its own under that same name, so the tests stop building or read ambiguously. The helper needs a name that clearly means the comm log, with the tests behaving exactly as before.

Right now the two tests here load `run.log` and `flood.log` through `records(fileBytes(...))` and expect 2 + 5 entries. The shared test header defines `records` as an inline free function. It checks for the leading CR LF, returning a "<no leading CR LF>" marker otherwise, and splits the rest on CR LF. RunControl is starting to use a `records` namespace, with `records::EndCause` and `records::RunStart`. Any test that pulls in those headers would then see a function and a namespace with the same name. Even where that still compiles, it reads badly.

I could qualify every use, or rename the application's namespace instead. But the helper is test-only, and its generic name never said which file format it parses. Renaming it to `commLogRecords` is the smallest change and reads better. The body stays the same, so the marker and the split are unchanged. Every caller has to move with it, including the GPS, late-response and moved-folder tests in the other test file. The existing counts and content checks already pin the behaviour, so no new assertions are needed. The suite just has to build and pass unchanged.